When a shader's entry function isn't defined under the active macros, compiling it doesn't report that plainly. The compile should fail with a clear error naming the missing entry function. The error should be tied to the shader's name rather than to an invented position in the text.

Right now prepareForFrontEnd blanks the effect constructs and then goes straight into removeUnreachableFunctions, groupFlatInitialisers and copyWrittenGlobals, two of them keyed on `entry`. Nothing confirms that the entry exists first. If a macro configuration compiles the function out, the rewrites run against a missing root. Whatever goes wrong downstream is unlikely to say "your entry is missing." I want to check up front, with findFunction over topLevelItems of the tokenised text. If the entry isn't there, fail with a problem message saying it is not defined "with these macros", so the user knows to look at the defines.

The trouble is that SRewriteProblem carries an offset, and this failure has no place in the text. I'll use std::string::npos to mean the whole text and document that in the struct comment. I'll also note the new failure case on prepareForFrontEnd. Then compileStage must stop passing npos to describeLocation and print just the source name. A test should compile with an entry that is absent or macro-excluded and check that the error names that function and carries no line location.